When an event cannot be written to disk, the failure is easy to miss. For appended events only a log line is written, and for single-file storage the failure is ignored entirely. Every failed event write should be noted, whichever storage mode is in use, so the operator can learn that events are being lost.

There are two ways an alarm gets persisted today. In AppendToEventsFile, when writing fails, the alarm is marked unstored, m_FilePointer is set to the key from DispatchRules::UnstoredEventKey, and a WriteFailed entry goes to EventStoreLog. When StoreEventsAsSingleFiles is set, Store assigns a fresh file number and calls alarm.UpdateToDisk(LinkCode::NEWEVENT), but it throws away the return value. A failed single-file write therefore leaves no trace. I'm adding one shared helper, NoteEventWriteFailed, and calling it from both failure paths, so whatever tracks the failure, such as a counter or a status flag, sees every failure.

I'm not folding this into EventStoreLog::Write. The single-file path doesn't log at all, and the helper is a distinct signal from a log line. I still need to check that UpdateToDisk returns false on failure, and to decide whether that path should also mark the alarm unstored; for now I'm only recording the failure. Tests should force a write failure in each mode and check the failure is recorded exactly once, and that successful writes record nothing.